The R2004 LZ77 page decompressor is slow on pages that hold long repeated runs. When a back-reference overlaps its own output, it copies one byte at a time. These runs are common in real drawings, and the encoder now emits long matches with short offsets more often. The output must stay byte-for-byte identical and bounds-checked, but it should be produced faster.

Right now, when a copy's offset is smaller than its length, the decompressor falls back to a byte-by-byte loop that writes out_[produced_] from out_[produced_ - off]. Only the non-overlapping case uses memcpy. A run of zeros or a short period therefore costs one iteration per byte. With the encoder's faster match search, such long overlapping matches probably show up more, so this loop dominates. I can't just memcpy the whole length, because memcpy on overlapping regions is undefined and would not reproduce the run. memmove is also wrong, since it copies as if the source were read first, not as a growing repetition.

My approach is to fix the source start at from = produced_ - off and copy in chunks of min(produced_ - from, len). Each chunk lies entirely in already-written bytes that come before the destination, so no chunk overlaps. The available pattern doubles with each chunk, so the number of copies grows only logarithmically in len. This needs std::min, so I include <algorithm>. The bounds checks that come earlier in the function are untouched. Tests should round-trip short-period and zero inputs at several sizes and compare the output exactly.